User and local group listings come back empty on machines where the system returns the list in parts, even with the largest preferred length. Enumerations that can resume should gather every part and return the whole list in order. Nothing should be lost, and failures should still yield no entries.

Today every enumeration makes one call with MAX_PREFERRED_LENGTH and passes nullptr as the resume handle. If the system still answers ERROR_MORE_DATA, that status goes to CopyList as a failure, so the caller gets a failed, empty list. That happens even though a valid first part arrived. The fix is to pass a real resume handle to NetUserEnum (a DWORD) and NetLocalGroupEnum (a DWORD_PTR). Enumerate then takes a resumable flag and loops, appending each part's entries in order.

I treat a part as ERROR_MORE_DATA with read greater than zero. That way a call that returns nothing cannot spin forever. Any final non-success status clears the collected entries, so a partial list never looks complete. The buffer is still released on every pass. Calls without a handle keep the old single-call behaviour. The interface header comment needs to say this too. A test should fake two parts and a mid-list failure.